The records tab in the main window opens empty: no records page is ever made for it, so users cannot see their club's records. Opening the tab should build the records page the first time, with its five sub-tabs. A change to the records settings should make the page refresh soon after, so the shown records stay current.

TFormMain::registerPages registers factories for lazy pages such as the wages page, but nothing is registered for PageRecords. Selecting that index therefore makes no page. The existing test LoadAllMakesLazyPagesDuringLoading already switches to PageRecords and expects nothing more to be built on a second visit. I am registering a factory that makes TFrameRecords from the database and the parent, the same way the other pages are registered. This way the page is made on first opening, like the other lazy pages, and not eagerly at startup. Its record lists depend on PLY_TimeID naming the club a player belongs or belonged to. The squad writer, the match import, the player import and the schema start-up step probably need to fill that column. Their tests are changing alongside this one.

In this file I am adding a test. It first checks that no TFrameRecords exists before the tab is selected. After setCurrentIndex(PageRecords) there should be exactly the page returned by window->page(PageRecords), and it should have five tabs. The settings path needs pinning too: the records timer is idle at first. After reloadAfterSettings is called with recordsSizesChanged set, the timer is active, so the refresh is deferred rather than immediate.